Two viewers running at the same time share the graph settings file HSM.CFG, which holds the scales, title and print margins. When one viewer saves its margins or its title, it writes back its whole stale copy, and the other viewer's recent changes are wiped out. A save that fails is also silently ignored. Each dialog should store only what it changes, and the user should be told when saving fails.

Today the title and margin dialogs put their fields into the ScaleTable cells and call save(). That writes every column through saveTexts, and its result is thrown away. The cells are this viewer's copy from when it started. So if a second viewer saved its Y scales in the meantime, this write brings the old scales back. I want a saveColumns that takes the columns the caller owns. It reloads the file into a fresh ScaleTable just before writing, copies only those columns over, and writes through TableFile::save so the error number and text reach the dialog. If the file cannot be read, I fall back to the whole table. Column indices outside 0 to ColumnCount - 1 are skipped.

I'm not doing a field-by-field merge inside save(), because only the dialog knows which fields it changed. The dialogs get an overridable showMessage, so tests can collect the message. The tests should check that a failed save is reported, for both the margins and the title dialog. They should also check that two viewers each keep the other's changes to the scales.